The end of a save and the undoing of an interrupted save each finish by deleting the kept second links or copies of the old files, for both the written targets and the retired files. The two copies of this loop are word for word the same, so any fix to one can easily miss the other and leave the two paths behaving differently. I want a single place that owns this cleanup, with both paths behaving exactly as they do today: same order, same step label, failures ignored.

In rollForward, once every folder has been synced, the code walks plan.targets and then plan.retired. For each entry with a non-empty backup it calls doRemove with IoStep::Cleanup and ignores the result. After that it removes the journal and syncs its folder if that removal reports failure. rollBack ends with the very same two loops before the same journal step, under a comment about a rename onto another link of the same file leaving the source in place. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll move the two loops into a small free function placed just above rollForward, next to foldersOf, and give it a comment saying what it removes. Each path then calls it at the point where its loops used to be. The journal removal stays inline in both, not folded into the helper. The helper's job is only the kept copies, and the journal step has its own error-to-sync handling that reads more clearly where it is. The helper returns nothing, because both callers already ignore doRemove's result for backups. Targets are still processed before retired files, and entries with an empty backup are still skipped.

Since behaviour should not change, the existing save, rollback and interrupted-save tests should stay green. A useful test is that after both a completed save and a rolled-back one, no backup file is left for any target or retired entry, and that a failing removal of a backup does not stop the journal from being removed. I should also check whether any other caller has its own copy of this loop and could use the helper.